A headless recorder program is coming that has to refuse runs with the same wording the GUI uses: recording aborted, no file name, cannot create the output file, forbidden parameter characters, output path too long, sensor connection failure. Today these texts live only in GUI run-control and configuration code. Both front ends need one shared wording so their messages cannot drift apart.

Right now this header defines kRecordingAbortedText, kNoFileNameText and kCannotCreateText as constants and declares ForbiddenParameterText, which builds its text from kForbiddenCharacterText in the configuration rules header. OutputPathTooLongText is declared next to the output-file code, and the connection-failure wording is written inline in ProceedWithout. A recorder that runs without any display cannot pull in UI headers just to get strings. So I am moving the texts into a core text header, core/text/run_texts.h, and this header includes it. The popup titles stay here because they are GUI-only. The forbidden-signs string moves there too, and kForbiddenCharacterText becomes an alias for it, so the existing callers keep compiling.

Other changes: delete the old definitions of ForbiddenParameterText and OutputPathTooLongText so they are not defined twice. Include the new header wherever those names are used. Build the connection popup from ConnectionFailureText plus the proceed question. Tests should check that the recorder prints the exact same refusal messages the GUI shows, including the embedded newlines and the parameter number.